Tests cannot currently check how the code behaves when a write fails partway because the disk is full. Causing a real full disk is impractical, so that failure path goes unexercised. Tests need a scoped way to make this process's file writes fail beyond a chosen size, without killing the test run, and to restore normal behaviour afterwards.

The test helpers can currently create a temporary directory with TTestDir and read and write file bytes. Nothing in them can make a write fail. To test a disk-full path I want the kernel to refuse writes past a set size. Lowering the soft RLIMIT_FSIZE does that. The catch is that exceeding it normally delivers SIGXFSZ, which by default terminates the process. So I ignore SIGXFSZ first, and the write then fails the way it would on a full disk. I save the previous handler and the previous soft limit, then restore both in the destructor in reverse order. I only touch rlim_cur and keep the hard limit, so the soft limit can be raised again afterwards.

The guard is RAII and non-copyable, so a copy cannot restore twice. A failing setrlimit in the constructor is reported through EXPECT_EQ instead of being silently ignored. The limit and the ignored signal affect the whole process while the guard is alive, so any other writes during that time are limited too. A test should write past the limit, check that the write reports failure, and check that a write after the guard is gone succeeds.